When a large day is imported, the import buffer keeps every parsed receipt, with all its items and payments, in memory until the buffer is written. Memory therefore grows with the size of the day. Each receipt should be turned into its saved text as it is taken and then freed. The file written must stay the same.

The buffer is moving to a new scheme. In detail mode it formats each receipt's block into large reserved texts when it takes the receipt, then drops the receipt. It keeps only a count and the last FnrTrans, which SaveImpBufs and the test read back through LastReceiptTrans. After this, an ORVParagon lives only briefly, and for every receipt the same pattern repeats: build it, format it, free it. Today operator+ calls push_back on Fpos and Fpymnt with no reserve. A typical receipt therefore reallocates its position vector several times as it grows.

I want to reserve room on the first item, 8 positions and 2 payments, so a common receipt gets one allocation of a steady size. When that receipt is freed, the next one can probably reuse the room. I don't reserve in the constructor, because a receipt with no payments or no items would then allocate for nothing. Receipts with more than 8 items still grow as before. ProcessFirstPosition takes front() after the push, so the reserve doesn't disturb it.

The test should pin down three things. LastReceiptTrans is set after a fill and cleared after a write. The written text is unchanged in detail mode. Nothing is written again after the buffer is freed.